In the special-colours window, nothing can be taken back. A day coloured by mistake, a "Réinitialiser tout" pressed too fast, a .Cal file opened over the current colours, or a calendar import that colours the wrong days all stay as they are. The user then has to redo the work by hand or reload an older file. Every change to the special colours should be undoable and redoable. The window should offer "Annuler" and "Rétablir" buttons, and the usual shortcuts should work: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y.

Today VornCoulSP holds a reference to the whole shared state, mdlVorn. It writes the special colours there itself through TableCoulSP, CoulSPChoisie and ModeCoulSP. It also does all the file work on its own. It proposes a .Cal name from a documents folder and a "today" callback. It opens a .Cal file, records its year in AnFichierCal and emits anneeDemandee to switch years. It imports an .ics file, asking for a colour through CouleurPourImport when none is chosen. It tracks the file in use in m_fichierEnCours. Afterwards it only tells the main window couleursChargees or joursColores so the sheet gets repainted.

That is why undo is hard to add. The special colours change in two places. Day clicks happen on the main window's sheet, while reset, open and import happen inside this window. To record each change as an undoable step, every change has to pass through one owner. I could put a QUndoStack inside VornCoulSP, but that owner would be wrong. The clicks originate in the main window, and opening a .Cal also touches the document's year. So the main window, which already owns the document, should own the stack and do the edits.

VornCoulSP therefore becomes a view with buttons. It takes a const CouleursSpeciales& to display and the QUndoStack& to reach. It no longer mutates anything. It emits what the user asks for: couleurChoisie for a colour from the picker or a sample letter, reinitialisation, sauvegardeDemandee, ouvertureDemandee and importDemande. Its Annuler and Rétablir buttons connect straight to the stack's undo and redo. Their enabled state should follow the stack's canUndo and canRedo, and the shortcuts go on actions in the window. Because the file in use and the colour in use now change from outside, the window needs Actualiser so the main window can refresh it after any edit, including an undo. Ouvrir receives the days' background as fondJours instead of reading it from the shared state. The file dialogs become static helpers, FichierCalASauver and FichierAOuvrir, so the main window can call them when it handles those requests. FichierCalASauver adds ".Cal" to a name that lacks it. AnFichierCal, the documents folder, the date callback, the last .ics folder and CouleurPourImport all leave this class.

Some edge cases need care. A cancelled picker must emit nothing, which is why ChoixCoul_Click still returns false. Opening a .Cal file of another year changes the year as well as the colours, so I have to decide whether undoing that step also restores the year. It probably should, so the sheet and the colours never disagree. A reset and an import each have to be a single undo step, not one step per day. The stack outlives the window, so the buttons should read the stack's state when the window opens again.

Other code follows from this. The main window takes a Document instead of mdlVorn. It exposes the stack through pile(), keeps its own m_modeCoulSP flag, and handles the new signals by pushing commands. Its ChoisirAnnee also sets the document's AnChoisi. Whatever constructs VornCoulSP needs the new arguments, and the old signal connections have to go.

Tests should check that colouring a day and then undoing restores its previous colour, and that redo reapplies it. Reset followed by undo should bring back the whole table. Opening a file followed by undo should restore the previous colours and the previous file in use. Clicking the window's buttons should emit the matching signal without changing the colours. Annuler and Rétablir should be enabled exactly when the stack can undo or redo.